When a display with a lower number than the current one is deleted, the later displays are renumbered down by one, but CurrentDisplay keeps its old number. It then points at a different display, or past the end of the list. Deleting an earlier display should leave the same display current under its new number. Otherwise later operations on "the current display" act on the wrong window.

Today deleteDisplay(n) shifts every display after n down one slot, moving their windows' Index and caption along, and then sets DisplayCount to count - 1. It never touches CurrentDisplay. If display 3 is current and display 1 goes, the display that was 3 becomes 2, yet CurrentDisplay still says 3, which is now out of range. My fix is to decrement CurrentDisplay when n is below it. When n equals CurrentDisplay I leave the number alone. The removed display's number is left for its window's successor to take when that window is activated, so clamping or resetting here would fight the activation path. When n is above CurrentDisplay nothing moves.

I'll update the header comment for deleteDisplay to say CurrentDisplay follows the renumbering. I'll also reword the existing test's comment so it says the removed display's number stays. The new test should go through each current/removed pair among three displays, for example (3,1)→2, (2,1)→1, (1,3)→1 and (2,3)→2. For each pair it should check both the CurrentDisplay number and that currentDisplay() still returns the same DXDisplay object it did before, then tear all displays down between cases.